When `cfr117-cli import` saves a table into a configuration that has no change history yet, the history entry that starts it does not record the change the import made against the files as they were beforehand. The import should record its change the same way any other first save does, so the history is complete from its very first entry.

Import_Command parses and checks the CSV, calls Save_Project_Table, and then Record_History with "import" and the file index (1 for OPC UA, otherwise 2). By the time Record_History runs, the project files on disk already hold the imported table. If this save is the one that starts the history, there is nothing left to compare against, so the entry cannot say what changed. The fix is to capture the files before saving with Files_Before_Save(parsed->project_dir) and pass the result to Record_History as the new optional last argument. The other save paths probably do the same already, so import should not work differently.

I take the snapshot after the CSV problems have been checked and right before the save, so a rejected import reads nothing. A failed save still returns 1 before anything is recorded. A test should import into a project with no history and check that the first entry shows the table's change as diff shows it.